The error numbers that file failures produce are bare literals such as 53, 76 and 75, and they are repeated across several files, some of which carry their own local copies. Each number should be defined once under a name, so mapping, reporting and handlers cannot drift apart.

Today errorNumberForErrno turns an errno into bare numbers. A missing file with a missing directory gives 76, otherwise 53. ENOSPC and EDQUOT give 61, EMFILE and ENFILE give 67, and name problems give 64. EIO gives 57, and everything else falls to 75. The same numbers show up as literals in the general error handler, in the reason text for stderr and in the directory helper's check for 75. Some files also keep private constexpr copies of 64, 68, 70 and 76. Nothing ties these together, so a wrong digit in one place would go unnoticed.

I am giving each number a name in one shared header, platform/error_numbers.h, and using those names here instead of the literals. Each errno case keeps its current value, and default still returns the file access error. The callers in other files use the same names, and their local copies are removed. A test should check that every errno case still yields the same number as before. It should pay particular attention to ENOENT with and without directoryMissing, and to an unlisted errno falling to kFileAccessError.